While an operation runs, every row it reports is handed to the result log on its own, so the log grows one insertion at a time. A run that deletes tens of thousands of files therefore floods the log and its view with single-row updates. Rows should instead reach the log in batches, each placed on top at once. No row may be lost or reordered: the newest stays on top, so the summary sits above its details. This holds even when the run is stopped half way, by the stop command or by exiting, and the history file saved by date must still hold every row.

Today the Dispatcher takes a RowHandler that receives a single ReportedRow together with the running entry's 情報 text. Its RunChannel calls that handler once per row. ScheduleEngine forwards each row to m_recorder.AppendResult and remembers it as m_lastSummary when it is not a detail row. So a run reporting 20000 detail rows causes 20000 separate appends to the result log, and probably as many rowsInserted notifications. That is the cost I want to remove.

I will make the channel hand over whatever rows have accumulated since its last hand-over, as a QList<ReportedRow>, in reported order. The handler becomes a RowsHandler, and the engine passes the whole list to the recorder's AppendResults with the info text. The channel already sits at the boundary between the worker thread and the owner's thread, so batching there is the natural place. Coalescing later, in the model or with a separate timer in the engine, would still pay a cross-thread call per row. m_lastSummary must become the last non-detail row of the batch, so I scan the list from the back and stop at the first summary found.

The hard part is the end of a run. When the run is stopped half way, rows still sitting in the channel must be delivered before runEnded fires, and the summary the operation writes after noticing the stop must come last. The same must hold when shutdown calls stopAndWait. Writing the dated history file may now trail the log, so shutdown should also wait for pending history writes after flushing the auto-save. Tests that compare the file right after runEnded should wait for writes too, including the existing 2001-row test.

The fake operation in the tests needs two new behaviours. First, pauseAfter sleeps once, after a chosen number of rows, for longer than a hand-over. This guarantees more than one batch without relying on timing luck. Second, untilStopped keeps reporting detail rows until StopRequested and then reports a summary counting them. The counter it uses is an atomic, because the test thread polls it while the worker increments it. I also hoist the operation name and target folder out of the loop, since they are now used in three places.

The batching test reports 20000 details and a summary with a pause half way. It checks that the log holds every row, that the summary is first with its 情報 text, and that the details appear in reverse order beneath it. It also checks that every insertion was at row 0, and that the number of insertions is at least two but below details/100, which is what shows the rows really arrived in batches.

The stop test runs twice, once via stopRunning and once via shutdown. Both runs have auto-save by date enabled. Each waits until more than 3000 rows exist, then lets some be handed over while more are in flight before stopping. It then checks four things: runEnded fired exactly once, the row count equals reported plus one, the summary is on top with the oldest detail at the bottom, and the dated history file renders exactly the log's rows.